The test that checks the huge-page restart reads /sys/kernel/mm/transparent_hugepage/enabled on its own, repeating what restartIfUseful already does. The two copies can drift apart, so the test might skip or run on a different idea of the kernel's setting than the program uses. Test and program should read it the same way.

Today restartIfUseful reads the first line of /sys/kernel/mm/transparent_hugepage/enabled into a local string and hands it to tunablesFor together with getenv(kVariable). Later it calls getenv(kVariable) a second time to keep the earlier value. The Qt test repeats the same getline on the same path, only so it can skip unless "[madvise]" appears. To end the copying, I am moving the read into a public static HugePageStart::kernelSetting(). Its header comment will say what the line looks like and that it is empty when the file is absent, because getline on a stream that failed to open leaves the string empty. The test then calls it and no longer needs <fstream>.

In restartIfUseful I am also reading getenv once, into before, ahead of tunablesFor, and reusing that value. So the environment is read a single time, and tunablesFor and previous both work from the same value. The behaviour should stay as it is: an empty result from tunablesFor still returns early. The test's skip conditions stay as they are.